The player tests leak process state and one ticker test is timing-dependent. The player fixture sets the audio-backend environment variable and turns on the null output's virtual clock in setup, but never undoes either, so later tests in the same process inherit them. The test that restarts the progress ticker in several ways sleeps in real time and accepts two or three ticks that all report one second. It passes or fails depending on machine load, and it cannot tell one ticker apart from several. I want deterministic tests that restore the state they change.

Right now `PlayerTest::SetUp` calls `setenv("REELVAULT_AUDIO", "null", 1)` and `SetNullOutputVirtualClock(true)`, and `TearDown` only resets the player and the loop. Nothing puts the environment variable back or switches the virtual clock off. Any test that runs later in the same binary gets the null backend and a frozen clock without asking for them. I'll hold the variable in a `ScopedEnv audio{"REELVAULT_AUDIO", "null"}` fixture member, declared before `dir` and `player`, so it is restored when the fixture is destroyed. I'll also call `SetNullOutputVirtualClock(false)` at the end of `TearDown`, after the loop is torn down, so nothing still running sees the clock flip under it. I still need to check that the helper header exists and restores an unset variable correctly. With the member in place, `<cstdlib>` is no longer needed here.

The bigger problem is `OneTickerWhateverStartedItAgain`. After the restarts it clears `ticks`, calls `Settle(2300)` and accepts two or three ticks that must all equal 1. Every tick reads 1 because the virtual clock never moves during the settle. So the test can't tell whether the ticks come from one ticker or from several duplicates reporting the same position. The tick count also depends on how much real time the loop actually gets. The existing comment says the ticker runs in real time, but it really runs on the loop's timers, and I'll correct that comment.

I'd rather drive the ticks than wait for them. I'll put a second one-second timer on a window from `AllocateHWnd`, started right after the ticker's. Because it has the same period and starts later, it falls due after each ticker tick and before the next, however slowly the loop runs. On its first two firings it moves the null output clock on by a second with `AdvanceNullOutputClock(1000)`, checking that the call succeeds. On the third firing it calls `StopPlaying`. A longer sleep or a wider count range would not give determinism; this fence does. `RunUntil` waits for three periods with a generous 30000 ms cap as a safety net, and the window is freed afterwards.

The expectation then becomes exact: `ticks` equals {1, 1, 2, 3}. That is the immediate tick, the first periodic tick before any advance, and one tick after each advance. A second, leftover ticker would show up as a repeated or extra value. The old `ticks.clear()` goes away, so the check covers everything recorded. I should confirm that nothing from the earlier restarts is expected to land in `ticks`. Stopping from inside the fence means no fifth tick follows.

The clock goes past three seconds, so I'll lengthen both tone files from 3 to 5 seconds. That keeps the stream from reaching its end, and firing completion, while the test is still counting ticks.